Two things look wrong in the Examselec and Testmodi windows. When either window is enlarged, the extra width does not go where it is needed: the question column of each grid should widen by exactly what the window gains, so long questions become easier to read, while the other columns keep their size. Also, a coloured button that cannot be pressed looks identical to one that can. In Testmodi, "Actualizar" (Command5) keeps its full colour and black caption while browsing. It should show a paler face and a grey caption until editing starts, and full colour once editing is on.

Today the grids in these windows probably either keep a fixed question column or hand any extra space to a trailing section, so widening the window does not help the text that needs it. Coloured buttons probably get their face from a fixed background colour set by style sheet or palette, with no separate look for the disabled state. Qt's own greying is then overridden, and a disabled "Actualizar" shows the same pink (255,128,128) face and black caption as an enabled one.

For the grids, I want column 0 of each FlexGrid to absorb the width the grid gains while the other columns stay fixed. The window's layouts also have to pass the window's extra width to the grids. A stretching last section is the obvious alternative, but it puts the space in the wrong column. For the buttons, the disabled face should be the enabled colour blended about halfway toward white, which turns 255,128,128 into 255,191,191, and the caption should be a mid grey. I would compute this from whatever colour the button already has, not hard-code a second colour per button, so every coloured button behaves the same way. When the enabled state changes, for example when Command4 switches Testmodi into editing, the look has to update too.

The tests need to pin down both behaviours. For both windows, I record the question-column width of every visible FlexGrid, grow the window by 100 by 120, and expect each width to grow by exactly 100. Hidden grids are skipped, and a retrying compare absorbs layout delay. For the button, I grab Command5 and check the face pixel near the corner against the pale or full colour. I then check that the darkest pixel is near-black only when editing, which shows the caption is grey while browsing.